The main window gives no lasting sign of which hardware is being simulated. When the camera, the mount or the printer port falls back to a simulation, the user may not notice. The status bar should always name the simulated parts and update as they change.

In WinIo::openRealPort, a failed open calls fallBackToSimulatedPort. That prints the cause to stderr and does nothing more. A successful open just clears realPortNote_. Nothing outside WinIo learns that the port switched between real and simulated. The main window will show a "Simulated: …" label built partly from realPortInUse(), so it needs to hear about both outcomes. I'll add a plain std::function-style member, onRealPortChanged, and call it after a successful open and at the end of fallBackToSimulatedPort.

A callback fits better than a Qt signal because it keeps WinIo free of QObject. The catch is lifetime. MainWindow sets the callback in its constructor and must reset it to nullptr in its destructor, so WinIo never calls into a dead window. Both call sites check that the callback is set first, since it may be empty. Tests should confirm that the label names "printer port" after a failed open and drops it after a successful reopen.